The station's prompt hooks report their outcome by writing into process-wide application state: a cancel flag, the selected purpose and the leave method. The stamp pass then reads those globals back. Callers have to reset the flags before each pass. Tests and benchmarks have to poke the same global object. A stale value can leak from one pass or test into the next. I want each prompt to return its answer directly, and I want any per-run station state kept separately and easy to reset.

Today the StationPrompts hooks return nothing. In the test fake, CheckMsg sets App().CancelRequested to cancel. SelectTarget writes App().SelectedTarget. SelectCMethod first sets App().LeaveMethod to "001" and then overwrites it, or sets the cancel flag instead. StampPass::Typed and Card clear CancelRequested and SelectedTarget up front, and run checks the flag after calling CheckMsg. That coupling is why resets are scattered around and why a forgotten reset leaks state. I'll make the hooks return their results. CheckMsg returns a bool where false means abandon. SelectTarget returns an optional Value, and SelectCMethod returns an optional QString, with nullopt meaning cancel. The fake then just counts calls and returns. The resets in Typed and Card can go. The dialog tests change the same way: SelectTarget returning nullopt on cancel keys and on closing, the dialogs exposing SelectedTarget themselves, and PrepareTarget filling a caller-supplied Value.

The values that really are per run, such as NumberOfRooms and Target_Style, move into a separate StationRun() object, which the fixture resets to {} in SetUp so tests can't bleed into each other. Headers move to the data/station/shell folders, and the GetSQL magic numbers become named statements, so includes in the tests and benchmarks need updating too. Tests should pin down that a false CheckMsg abandons the pass, that a cancelled target or method prompt still ends the pass as a cancel, and that a fresh fixture starts with clean run state.